When a salon leaves its PIX receiver name or city blank, the PIX data should fall back to the company's trade name and city. Both must be uppercased, stripped of accents and cut to what the PIX code carries, so the generated codes stay valid and nobody has to fill the fields twice.

Today pix::dadosPixDoSalao reads EMP_PIX_NOME and EMP_PIX_CIDADE from EMPRESA, and the existing test checks only the case where both are filled ("FLOR", "RECIFE"). I'm not sure what happens when they are NULL or empty. Probably it returns empty fields or no data at all, which would give a broken or missing payload. I want the function to fall back to EMP_APELIDO and EMP_CIDADE. The fallback values must go through the same treatment the codes need: uppercase, accents removed, and length capped. The city limit is 15 characters, so "São José dos Campos" becomes "SAO JOSE DOS CA".

The fallback has to treat NULL and the empty string the same way, so the test sets one column of each kind. It should also use real accented text ("Espaço Flor") to prove accent stripping applies to the fallback path, not only the explicit one. The function must still return a value (QVERIFY) when the key is present. I still need to check the name length cap and reuse whatever normalisation helper the explicit fields already pass through.